Two copies of the termination-signal handling now exist: the shell quits the Qt application on its own, and the Linux main loop has its own pipe and signal handler. They should share one Linux helper that runs a caller-chosen action, so the behaviour cannot drift between the two.

Right now `serve` calls `TerminationSignals::quitOnTermination()` from the shell header, and that always quits the QCoreApplication. `LinuxMainLoop::watchTermination` does its own version of the same work. It creates a `pipe2` with `O_CLOEXEC | O_NONBLOCK` and installs `requestEnd` through `sigaction` with `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. A `QSocketNotifier` then drains the pipe and calls `end(End::terminated)` on the main thread. Signal dispositions apply to the whole process, so if both copies install handlers, probably only the one installed last fires. I plan to move the mechanism into `platform/linux_utilities` as a `TerminationSignals` helper that takes a callback and returns the notifier. Each caller keeps its own action: quitting in `serve`, ending the loop in `LinuxMainLoop`. Each caller also owns the returned object, either as a local or as `termination_`.

The `termination_` guard in `watchTermination` stays, so a second call does nothing. The helper itself still needs a look for what happens when it is called more than once, for example whether it creates the pipe only once and which callback wins. Any other users of `quitOnTermination` and the old shell header need updating, and so do the build files. A test should raise SIGTERM, check that the callback runs on the main thread and that the pipe is drained, and then check that a second signal still triggers it.